When `demo-stores` gets bad arguments, it prints only a bare usage line and exits. It never says what was wrong: a missing `--port`, a port that is not a number or is out of range, an unknown option, or an option with no value. The other commands (`parse`, `config`, `history`) are moving to one common way of reporting usage problems. `demo-stores` should do the same. It should name the actual problem and present it like the rest of the CLI. The accepted options and their meaning stay as they are, so scripts that start the demo stores keep working.

Today `RunDemoStores` walks `args` in pairs. Every option must be followed by a value, otherwise it calls `Usage()`. `--port` is read with `std::from_chars` into a `long` and rejected unless it is a whole number from 0 to 65535. `--once-ready-file` is stored as given. `--address` is only accepted as `127.0.0.1` or `localhost`, and anything else gets its own message. If no port was given, it also falls back to `Usage()`. `Usage()` prints one fixed line and returns 2, so it never says which rule failed. That is the gap next to `parse`, `config` and `history`, which now report through `UsageError(command, problem)`.

I'll replace the inline loop with a call to `ParseDemoStoresArguments` filling a `TDemoStoresArguments`, and on failure return `UsageError("demo-stores", error)`. This keeps the rules in the shared arguments module next to the other commands' parsers, so the usage text, the error wording and probably the exit code all come from one place. The private `Usage()` and the `<charconv>` include are no longer needed here. I still need to check that the new parser keeps every current rule: the 0 to 65535 range, the required `--port`, the loopback-only `--address`, and rejecting unknown options and options without a value.

The `error` string is now declared before parsing. The later declaration before `server.Listen` goes away, and the same variable is reused for the listen failure. I keep `port` as a `long` so the `%ld` in the listen error and the `static_cast<uint16_t>` stay correct, and `readyFile` becomes a reference into the parsed options.

Tests should cover each bad case in turn: no `--port`, a non-numeric port, 65536, a negative port, a non-loopback `--address`, an unknown flag, and a trailing flag with no value. Each should exit with the usage status and a message naming the problem. A valid `--port` with `--once-ready-file` should still start the server and write the ready file.